The turn history sits in the map page as one long text element, about 200 KB for fifty turns of a 127 x 127 map. Browsers read one long element's text slowly, which delays every page opening. The page should open quickly, and pages written earlier must still read correctly.

Today turnsForPage puts the whole turns text inside a single script element with id "turns", and readTurnHistory takes everything between that opening and the next closing script tag. A browser's time to read one element's text grows faster than the text's length. Short elements read in time proportional to their length, so I split the text into fixed pieces of 4,096 characters. Each piece after the first goes in its own script element of class "turns" on the next line. Splitting only at piece boundaries, even in the middle of a line, keeps writing simple, and joining the pieces exactly as they stand gives the text back. Shrinking the text itself would be a different and larger job.

On reading, a piece continues the text only when it follows the previous closing tag immediately. That way a page that keeps everything in #turns reads as it did before. A final piece with no closing tag still fails as not closed. The header comment and the turnHistoryElement comment need updating, and the page's script probably needs a look so it joins the pieces as well. Tests should check the exact split, reading both forms, the unclosed case, and that a detached piece does not join, which leaves the places line short. A browser test on a large two-turn map confirms that the pieces actually appear.